Several sources in the VPN game-routing code, including the nftables rule table, the route guard, the routing setup and the cgroup checks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand at odd widths, one include block is out of order, and trailing comments don't line up. Running the formatter therefore rewrites these files and buries real edits under layout noise in later reviews. The sources should match the formatter's output exactly, with no change to behaviour.

In this file the code builds nftables batches, rules and counters through libnftnl and libmnl, and the logic itself is fine. The problem is only layout. The standard include block lists `<cerrno>` before `<array>`, which breaks alphabetical order. The trailing comment on `kManglePriority` does not line up with the one on `kSourceNatPriority`. Several statements are wrapped by hand in ways the formatter would not choose. The `exchangeAcknowledged` call in the batch commit and the `std::from_chars` line in `readCounts` run past the column limit. The `strerror(errno)` failure message, the `batch.add` call for `NFT_MSG_NEWCHAIN` and the rule lists in `addGame` are broken at different points than the formatter picks. Probably these lines were written by hand and never put through the formatter.

I won't fix these one by one. I'll run the formatter over the affected files and keep its output as it is. Hand-fixing would only pass until the next run rewraps things slightly differently. What I want is a fixed point, where running the tool again changes nothing. That is also why I accept its choices even where they look a little odd. One example is `restoreMark`, where the call is broken straight after `rule(` so the whole initializer list fits on one line. Another is the rule lists in `addGame`, which get packed more densely and no longer keep each load next to its compare on a line of its own.

The same pass also touches the neighbouring files. In the route guard it rewraps the signal list and the `writeGameRoute` call. In the routing setup it rewraps the `request` lambda, the mark-rule failure message and the too-many-games message. It rewraps `writeGameRule` and `writeGameRoute` in the message writers, and the refusal messages in the cgroup checks. In the message writers, the one-line `if (add) written = ...` becomes a two-line statement without braces. That is the same statement, just moved onto another line. I'll leave it as the formatter writes it and not add braces, so the result stays a pure reformat.

The edge cases are about making sure nothing but whitespace and line breaks change. Moving `<cerrno>` after `<array>` only reorders standard headers that don't depend on each other, so this is harmless. The system headers above that block stay where they are. I need to check that no string literal is split or merged differently. The failure texts, such as "nftables: the change is too large for one message" and "(no nftables in this kernel)", must keep the same characters. Concatenation order must not move either. The order of expressions in every initializer list passed to `rule` matters, because it is the order of the nftables expressions in the rule, so it must come out identical. The same goes for the short-circuit chains of `mnl_attr_put_*_check` calls and the `||` chain of `request` calls in the routing setup.

Other sources in the tree may have the same drift. Those still need a look, and the same run should cover them so the project ends up consistent in one step. Nothing outside the formatting rules should change. If the formatter's configuration is not yet where the build or CI looks for it, that needs checking too.

For verification, the code should build without new warnings. Running the formatter in check mode over these files should report no differences. The existing tests for the rule table, routing and cgroup checks should pass unchanged. A stronger check is to compare the object files before and after the reformat. They should probably match, apart from line-number debug information.